When a Pellmoor download fails, the caller receives only a bare error code. This happens when an item id is rejected, when the service answers 302 without saying where the file went, and when the redirects run past the allowed limit. Users and support cannot tell these failures apart from any other read failure. Each of these read failures should carry a short, plain-language reason through the existing failure-text channel, as other operations in the plugin are starting to do.

Right now Pellmoor::Read returns FILE_READ_FAILED for a null id. It logs the debug line and then returns INVALID_NAME when IsSafeItemId rejects the id. Neither path records any reason. In the redirect loop, a 302 with an empty redirectTo and the case where redirectsFollowed exceeds kMaxRedirects also return FILE_READ_FAILED with only a log line. WithFailureText already wraps the body, so the work is to note the text before returning. For the id, I'll switch to AcceptItemId(op, id), as GetFileInfo, Rename and Move do, so the rejection reason is recorded in one place. I'll keep the return codes as they are: FILE_READ_FAILED when id is null, INVALID_NAME otherwise. The check now runs before the debug log instead of after it, which also keeps a null id out of the %s format.

For the missing Location I'll include ReplyFailureText(r, ...) so the status and body context come along. For too many redirects I'll state the limit using kMaxRedirects, not a hard-coded number. Tests should cover three things. A 302 without Location returns FILE_READ_FAILED with text. Exceeding the limit names the count. A null id still gives FILE_READ_FAILED and an unsafe id still gives INVALID_NAME, each now with a reason. I still need to check whether the other FILE_READ_FAILED exits later in Read already note text.